The tests call container and setup operations that can fail, such as resize, push_back, init and add_camera, and never check what they return. If an allocation or setup step fails, the test goes on with bad state and fails later with a misleading message, or passes when it should not. Each such result should be checked where it is returned.

In the texture upload test, the code sizes asset.bytes with a resize to (16 + 4 + 1) * 4 bytes, one buffer for the 4×4 top mip and the two smaller mips. It ignores the result and then writes to every byte in a loop over asset.bytes.size(). Resize probably returns a success value now, perhaps marked nodiscard, so a bare call may warn. If it fails, the staging buffer is built from the wrong size, and the failure shows up far from its cause. Wrapping the call in ASSERT_TRUE stops the test at that point with a clear message.

I use ASSERT rather than EXPECT because the loop and the upload both depend on the bytes existing. The same fix applies across the other test files wherever a result can fail and is dropped: push_back, add_light, init and update. For read_parameter_sets, I check success and the header size apart. What the test pins down stays the same.